When the DXUT-style framework switches a window to full screen on the SDL backend, the mouse cursor is not held inside the window, so it can drift onto other monitors or windows. It is wanted that the cursor is confined to the window while in full screen and released again when the app goes back to windowed mode. This keeps full-screen behaviour close to what Direct3D apps expect.

Right now DXUTToggleFullScreen changes the device settings so that pp.Windowed becomes false, and the existing full-screen test checks focus, clock pausing and rendering. Nothing in that test looks at the cursor, and the behaviour I want is that the SDL window carries a grab while full screen. On the Windows side, full-screen apps usually keep the cursor inside their window. So the full-screen/windowed switch in the framework probably needs to set the window grab when entering full screen and clear it when leaving. Where exactly that goes still needs a look, but the device-reset path that flips pp.Windowed is the natural spot. Doing it there keeps it in one place, instead of scattering it through the focus handling.

For the test I extend AFullScreenWindowWithoutTheFocusStopsClockAndRendering rather than write a new one, because it already goes in and out of full screen. In the step that waits for !pp.Windowed, I capture SDL_GetWindowGrab on the window found with SDL_GetWindowFromID. That window ID comes from casting DXUTGetHWND through std::uintptr_t to Uint32, since the HWND here carries the SDL window ID. I record it into a bool and assert it is true afterwards. At the end, once the test is back in windowed mode, I assert the grab is SDL_FALSE. That pins both sides: the cursor is held in full screen and free again when windowed.